The constructor of Replacement splits the target path into directory and base name, and then State::create splits the same path a second time on its own. The two copies can drift apart. The file beside the target should be created from the same directory and base that the cleanup of abandoned files uses.

Right now the Replacement constructor calls split_path(state_->target) to get directory and base, and passes them to remove_abandoned. Then State::create calls split_path(target) again to build the temporary name from temp_name(base, GetCurrentProcessId(), attempt). The work is duplicated. It also leaves room for the cleanup and the creation to disagree about which directory and base they mean if either one is later changed.

I'll have create take the directory and base as const std::wstring& parameters, and have the constructor pass in the values it already has. I prefer this to caching the split on State, because nothing else needs it stored. The retry loop, the CREATE_NEW flag, and the handling of access-denied names don't change. Any other caller of create would need updating, but the constructor is probably the only one. A test should check that the temporary file still appears beside the target, with the expected base-derived name, and that it moves to the next attempt when a name is taken.